The tests around this Shift-JIS text are split into very small cases. Related checks on how a byte string breaks into characters are spread over separate tests. I want them grouped into one case per behaviour, with every existing check kept, to match the consolidation in the sibling test files.

Today `KeepsCharacterBoundariesInBytes` ends with the damaged-pair check: 0x81 followed by 0x20 and then "C", with length 3. That must give two characters, the second being "C". A separate `EmptyAndMissingTextsHaveNoCharacters` case then checks three inputs: a null pointer with length 5 and "abc" with length 0 both give no characters, and "abc" with length -1 gives empty text. Both cases are about how bytes map to characters, so I fold the empty and missing checks into the end of the boundaries test and drop the second test's name. The expectations themselves stay unchanged.

The damaged literal is currently spread over three lines. I put it on one line but keep "\x81\x20" and "C" as separate adjacent literals. Joined as one literal, the C would be read as part of the hex escape. One side effect of merging is that the `ASSERT_EQ` on the damaged size now stops the test before the empty-input checks if it fails. I accept this because the checks are closely related.